The request log for contact-list uploads is incomplete. After an upload goes out, it records only the trimmed user name, not the groups, the replace-groups choice or the contacts that were actually sent. The log should hold the exact form fields that were posted, so uploads can be checked or replayed just like other requests.

Today `uploadContacts` builds its `FormFields` through `contactUploadFields` (user, password, contact list, groups, replaceGroups) and posts them. It then returns only a bool. Because of that, `MainWindow::uploadContacts` rebuilds a one-entry field set holding `kUser` with `trimBlanks` of the name field and passes that to `recorder_->recordRequest`. That field set is not what went to the server. The caller cannot rebuild the real fields either, because the groups and the replace choice come from dialogs inside the function. The simplest fix is to hand the caller the fields that were posted. I change the return type to `std::optional<FormFields>`: nullopt on a cancelled group prompt, a failed address-book load or a failed `client.post`, and the fields on success. A separate out-parameter or a recorder callback would also work, but the optional keeps the "did a request go out" meaning and the result together in one value.

The header needs `<optional>` and `core/form_fields.h`, and its comment needs updating. The test in TestRecipientPicker can use `.has_value()` to keep its current checks. It would also be worth asserting that the returned fields match what the client received.